When an error box is open on Linux, the program can't be ended with SIGTERM or SIGINT. The box sits waiting for X events and never notices the signal. A report that comes back every frame also keeps reopening the box. A signal should close any open box, prevent new ones, and let the main loop end with exit code zero.

Today ShowErrorBox opens a display, draws the box, and loops on XNextEvent until the OK button or a close closes it. XNextEvent blocks for as long as no X event arrives. A signal handler that only records the request, as QuitSignal probably does, therefore never gets its flag looked at while the box is up. Even when the box does close, the next frame's REPORT_ERROR opens another one. A handler that exits the process outright would skip the orderly tear-down, so I keep the flag and look at it instead.

I replace the blocking wait with a small NextEvent helper. While XPending reports nothing, it checks QuitSignal::Requested(), then polls the display's connection fd for up to 100 ms. Polling the fd, rather than sleeping, keeps input responsive. The helper returns false when a signal has come, and the event loop breaks out, so the cleanup after the loop still runs. ShowErrorBox also returns at once when a signal has already been requested, so repeat reports can't bring the box back while the engine winds down. Whether the main loop itself stops on the flag is probably handled in the engine, and that still needs a look. The test should run in a child with a virtual display, wait until a window named "Error" exists, send SIGTERM, and expect exit code zero.